Error's internal node holds its wrapped cause as an optional of Error itself, at a point where Error is still an incomplete type. That is not something std::optional permits, so the header may not build on every compiler. It should build everywhere, with Cause() and wrapping behaving exactly as they do today.

Today Node, which is nested inside Error, stores `std::optional<Error> cause`. Cause() returns `&*node_->cause` when one is present and nullptr otherwise. Wrap fills the slot by copying the cause Error. The trouble is that Node is defined inside Error's own class body, where Error is not yet complete. std::optional needs a complete type, so this code depends on compiler leniency. I need the member to be a handle that accepts an incomplete type. I switch it to `std::shared_ptr<const Error>`. Cause() then becomes `get()`, which already returns nullptr when no cause is set, and Wrap uses `make_shared<const Error>(cause)`.

Storing the cause's `shared_ptr<const Node>` directly would look simpler, but it fails. Cause() has to return a `const Error*`, so some actual Error object must exist to point at. A unique_ptr would also hold an incomplete type. However, its deleter needs Error to be complete wherever Node's destructor gets instantiated, and shared_ptr's type-erased deleter avoids that concern. The extra allocation per Wrap is small, because copying an Error only copies its node pointer.

The pointer Cause() returns stays valid for as long as the wrapping node lives. Other code that touches `cause` still needs a look, Canceled() probably among it. Tests should pin down three things. A wrapped error's Cause() must be non-null and carry the cause's Message() and code. An unwrapped error must return nullptr. Canceled() must still see a context error several wraps deep.